Saving a definition from the window and from the command line should write the same file-name field for the same name. Today the window shortens the name itself, by its own rule, before the save. Long names should be cut to the field's limit at a character boundary, so the stored text stays valid UTF-8 and both front ends give identical files.

Today MainWindow::saveCommand takes the chosen name, shortens it with QString::left(kTextSize - 1), puts it in the name field, and then calls saveDefinition. QString::left counts UTF-16 units, not UTF-8 characters. The command line probably fills the field its own way, so the two front ends can disagree on the stored name for the same input. I want a single rule in the workflow layer, next to saveDefinition. It should keep at most kTextSize - 1 characters, counting a character at each byte that is not a UTF-8 continuation byte (top bits other than 10), and cut just before the first character past the limit. Then a saving function sets session.controls.fileName by that rule and calls saveDefinition.

The window then saves through that function and shows state_.controls.fileName, so the field matches what was written. The command-line save still needs a look, so that it passes its base name through the same path. Tests should cover a short name, a 40-byte ASCII name cut to 31, 30 ASCII letters followed by two two-byte umlauts (32 characters, so only the last umlaut is dropped), and an empty name. They should also check that saving "sub/same.dat" under its base name gives the same bytes as saving "same.dat" under "same.dat".